The league and league-year records currently expose their "name present" flags as raw public data members. Callers reach in directly. They should instead query presence through the record's interface, so the record can decide how presence is stored or derived without every caller depending on its layout.

Right now LeaguePass tests record.league_name_present as a plain bool member. DivisionPass indexes record.division_name_present[0], [1] and [d] as an array. That ties both passes to how the record stores these flags. The record types are being changed to answer presence through accessors: league_name_present() and division_name_present(int). Every caller that touches the raw fields then stops compiling and has to switch to the call form. I keep the logic identical. A league-year counts as having divisions only when division names 0 and 1 are both present, and the per-division skip still applies only when has_divisions holds. I don't change the loop bounds over kDivisions or kSlots.

Other callers need the same switch. The generated encyclopedia test reads league_name_present and division_name_present at indices 0, 1 and 2. There may be more readers elsewhere, so I should search the project before finishing. The test should pin down that leagues still report a present name. It should also show that league-years without divisions, with two named divisions, and with a third division are all still detected through the new accessors.